In `run_stream`, two statements run past the project's line-length limit and don't match the surrounding formatting style: the `live` view construction and the one-line `if` that publishes live status. Reformat them to match the rest of the file so formatter checks pass and the loop reads clearly. Behaviour must not change.

`run_stream` builds the live view with one long statement. It calls `view::open_stream_view` with the options, the plan, a title built from `h.name()` and `h.model_name()`, and the pipeline. Later in the loop there is a one-line `if (live && live->status_due())`. It calls `live->publish_status` with the status from `status_of` and the battery info from `cy_eeg_manager_get_battery_info`. Both lines are much wider than their neighbours, so a formatter would rewrite them.

The fix is purely about layout. I break the `live` initializer after the `=` and indent the call as one continuation line. I give the status `if` braces so its body sits on its own line, which matches the next block, `if (terminal && ...)`, where the body is already braced. The inner `publish_status` call may still be long. The formatter can wrap its arguments if it wants to, and that is simpler to accept than splitting the call by hand. I leave the arguments, the conditions and the order of calls exactly as they are, so no test has to change. Existing stream tests and a clean formatter run are enough to confirm nothing moved.